Every job in the vxdoe tool prints its results as hand-built comma-separated text. Each one assembles its own header row, number cells and blank-line separators, and mixes in comment lines or small side tables. So the output differs in shape from job to job, is hard for other programs to read, and cannot be put in any other form. I want each job to hand over its tables and its named figures (counts, bounds, the seed used) in one shared way, with output options that every registered job accepts. The printing of numbers and rows should no longer sit in the host code.

Today the host file owns the output helpers. formatNumber turns a double into its shortest to_chars text, or an empty string for VX_NO_VALUE. printRow joins cells with commas. printTable walks a column-major array and prints it under a header. The jobs call these directly with an ostream. The catalogue job writes a "# entry …" comment and then the sheet with F1…Fn headers. The ordering job glues judge and product tables together with blank lines and prints a small balance table row by row. Because structure and rendering are mixed in every job, there is no single place to change the format or to add options.

I'm moving all of this into a separate output module. Jobs receive an Output, pass it tables (built through columnMajor) and named figures, and the module decides how to render them. The host keeps only the text helpers: toUtf8 and fromUtf8. Option ranges in the help text still need number formatting, so rangeText calls the module's shortest instead of formatNumber. I should check that shortest still gives the same to_chars result, so help text like "1 to 392" does not change.

The output options should apply to every job, so JobRegistration's constructor appends outputOptions() to the job's option list before registering it. No job has to remember to do this. I need to check that no existing job already defines an option with one of those names, because a duplicate would clash. Each call to outputOptions() must return a fresh vector, since the options are moved out of it. Callers of printRow, printTable and formatNumber in other jobs also have to switch over, or the build breaks. Tests should pin the rendered form of a column-major table, the empty cell for VX_NO_VALUE, and that every registered job lists the output options.